The end-of-run report line always uses plural nouns. A run with exactly one block, one overrun or one violation prints "1 overruns" or "1 violations", which reads wrong. The summary should agree in number: "1 overrun" but "2 overruns", and the same for blocks played and violations. Everything else in the line stays as it is.

ReportLine builds the whole summary in a single snprintf into a 160-byte buffer. It hard-codes "blocks played", "overruns" and "violations" next to %llu and %zu counts, so a count of 1 comes out ungrammatical. Putting conditional format strings into that one call would be clumsy with three independent counts. I'll add a small helper in an anonymous namespace that takes a count and a singular noun and appends "s" unless the count is 1. Zero stays plural ("0 overruns"), which is what we want. The helper takes a uint64_t, so the size_t violation count converts into it.

The snprintf now only formats the machine time, "%llu.%03llu s", and the std::string is assembled around it in the same order and with the same separators. The slack and refill tail that follows is unchanged. A test should check that a run with one overrun reads "1 overrun,". It should also check that counts of zero and of two stay plural. Any existing tests that match the exact report text probably need a look.